When a tone sits a few bins above DC on a leaky window, such as the exponential one, the window's leakage can cover every bin, so no noise level is read beside it. The harmonic lobes are then treated as if the noise did not beat with the leakage. Their doubt comes out far too small, and what is left of a lobe after its leakage may sum to less than nothing, so the tone is taken for none. The distortion reading should stay sound in that case, for example at 96000 and 16384 with the exponential window.

In `FitToneAnew` each harmonic lobe gets a deviation built from `noiseDeviation(l.bins)` and a `beatVariance`. That variance is `2.0 * typical * beat * beat / max(1, blocks/2)`, where `beat` sums the root of what each owned bin holds beyond its leakage and `typical`. It scales with `typical`. When the leakage covers every bin and `typical` is read as nothing, the whole beat term is zero. The noise still beats with the leakage, though, and the lobe scatters around its leakage. The fit then trusts the lobe's excess too much, can read a negative remainder, and loses the tone.

I need a measure of that scatter that does not depend on `typical`. The free bins already hold leakage `L` and a measured magnitude. Their residual `r = magnitude - L` shows how much the noise moves a bin holding `L`. If the beat is noise times leakage, `r^2` grows with `L`, so `r^2 / L` averaged over the free bins gives a per-unit-leakage scatter. A lobe bin holding `L` then scatters by about the root of `L` times that mean. I am putting this in a small const helper, `LeakageBeatScatter`, next to `BlockPhaseError`. It returns 0 whenever `typical > 0`, because there the noise is already accounted for through the existing term and I do not want to count it twice. It also returns 0 when there are no free bins. It skips bins with no positive leakage, to avoid dividing by zero, and returns 0 if none are left. I compute it once per fit rather than per lobe. Per lobe, I sum the roots of `leak[k] * scatter` over the owned bins and add the square of that sum to `beatVariance`. This treats the beats within a lobe as adding coherently, in the same way `beat` is summed before squaring.

The second weak spot is the doubt added when the lobe is not fitted. It is `2 * sqrt(lobeLeak * max(excess - 2*deviation - spread, 0))`, a beat between leakage and excess. On a leaky window, the spread left by the blocks' turning phases (`crossSpread`) also bounds that beat from above, so I take the smaller of the two there. I gate this on `LeakyWindow(windowType)` so that other windows keep exactly the present doubt. The fitted path still uses `fit.shapeError` unchanged.

Edge cases: when `typical` is positive, nothing changes, because the scatter is 0 and `leakBeat` is 0. Negative leakage in a lobe bin is clamped to 0 before the root. A lobe with no owned bins adds nothing. I still need to check that `crossSpread` is in scope and defined at the point of the unfitted doubt for every path, and that `leakAll` is indexed over the same bins as `freeBin`. The declaration also goes in the header with a comment that states the r²/L definition.

For the test, I am adding a case to the few-bins-above-DC table: exponential window at 96000 and 16384 near 266.29, with no offset and the tolerances 1e-6 and 1.2e-2. It should pin down that the tone is found and its reading falls within bounds when nothing but leakage lies beside it. The existing exponential cases must still pass unchanged.